In the New wizard's doctype step, typing a root element name into the editable root combo box can silently turn into a longer name. With a DTD that lists "memoinfo" before "memo", typing "memo" leaves "memoinfo" in the box, and that becomes the document type. What I type should stay exactly as typed, while matching names are still offered. Two small layout issues also need fixing: the DTD URL row has empty space before its controls, and the entity table rows should fit the font.

In DoctypePage::createComponent, cbDocType gets a font, a minimum size and a ComboBoxCellRenderer delegate, but its completer is left at the default. The default is probably inline completion that ignores case. So as each key arrives, the edit is filled with the first listed root that starts with the typed text, and the completed part is selected. If the user stops after "memo", "memoinfo" stays, and Next stores it as docType. I want to keep the completer, because offering names helps, and only change how it acts. Popup completion shows the matches in a list without writing into the edit. Making it case sensitive means a lowercase prefix matches names of exactly that case. Taking the completer out would lose the suggestions, and checking the value on Next could not tell a typed name from a filled-in one. The completer can be null, so I change it only when one exists.

While in this file, I also remove the leading addStretch in DTDPage so the URL field and browse button start at the left of their row. In EntityPage I set the vertical header's default section size to the font height plus 6, so rows fit the text.

A test should load a DTD whose roots are memoinfo then memo, focus the combo's line edit, select all, type "memo", and check that currentText and, after Next, docType are both "memo". This needs a real active window. Separately, JWizard::checkLast should move focus to Finish when Next had focus and gets disabled, so Return still does something on the last page.